The computed-field editor writes null-safe expressions in the form isnull(column,0). When a query opens, definitions like that should be accepted and run on every supported database, with the database's own null-replacement function used in the SQL. Operators around them, parentheses, unary minus and any column-name casing should all work. Anything outside that narrow form must still be refused and reported in the single existing message, so that users get correct totals and blanks do not silently drop fields.

Today TWkADOQuery probably checks each computed-field definition against a small grammar: column names, numbers, arithmetic operators and parentheses, as "dbl=qty*2" passes. It leaves out anything else and reports it in one message. A definition such as isnull(qty,0)*2 probably fails that check. Even if it passed, splicing the text verbatim would only work on a dialect that knows isnull, because the base Dialect would need coalesce. So I am adding Dialect::ifNull. The base version returns coalesce(expr,fallback). The dialect that writes computed fields as name=expression overrides it to return isnull(expr,fallback). The validator then recognises the exact isnull(column,0) call and emits dialect.ifNull(column,"0") in the select list.

I am deliberately not opening the grammar to function calls in general. The test pins that down. abs(qty) and qty%2 stay refused. A subquery fallback stays refused. Two calls placed side by side with no operator stay refused. So do a trailing operator, a statement tacked on after a closing parenthesis, and a column that does not exist. The column inside the call must go through the same known-column check as a bare column. Matching the function name should ignore case, and so should the column, as "QTY" shows.

The test covers three accepted forms: a product, a parenthesised sum divided by two, and a negation. It checks that commandText contains dialect.computedField over the dialect's ifNull text, so it holds for each parameterised dialect. CustomFieldList keeps the accepted definitions exactly as written. At A01 the fields evaluate to 25, 3 and -5. One message lists every refused definition, and the query still returns 3 records.